When a CLI argument carries bytes that are not valid UTF-8, such as a file name or a text value given to a setting, the JSON command envelopes we build for the studio core pass those bytes through unchanged. Strings in these envelopes should always be valid UTF-8, so a stray byte still yields well-formed JSON and does not break the command.

Two functions put user-supplied text straight into JSON strings. `named_envelope` writes `name` under its arg key, and `set_envelope` copies the raw `text` into a string `json::Value` before `json::to_text`. Both take whatever bytes arrive from the command line or a file name, and on some systems those can be non-UTF-8. As far as I can tell the writer does not repair them, so the JSON that reaches the core can be malformed or get refused. The fix is to pass each string through `valid_utf8` from `utf8_text.hpp` right where it enters the JSON. The other envelope builders and the analysis output get the same treatment, and there stray bytes come out as U+FFFD.

I clean the value at the point where it goes into the JSON, not earlier when it is parsed. That way every error message that echoes the user's input still shows the original bytes. For `set_envelope` I only touch the string branch, because values that parse as other JSON types are already valid text. The cleaned text is what `member_accepted` checks and what gets sent to the core. Tests should check two things. First, a name or set value with an invalid byte produces parseable JSON with U+FFFD in place of that byte. Second, a valid UTF-8 string, including multibyte characters, comes through unchanged.